Several source files no longer match the project's formatter style. In the daemon's request handlers (`DoAuth`, `DoLoad`, `DoExec`), the continuation lines of the journal-line assignments sit one column left of where the formatter puts them. The `DoExec` signature is wrapped even though it fits on one line. Elsewhere, a journal test table and a benchmark driver have lines that run past the column limit. Running the formatter therefore produces noise, and a format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today `DoAuth`, `DoLoad` and `DoExec` build their journal text with a parenthesised expression assigned to `*line`. The continuation lines, which are the `" library="` and `" credentials="` pieces and the nested ternaries that pick `" (not authenticated)"`, `" (not allowed)"`, `" (no library loaded)"`, `" (unknown function)"` or `" (bad parameters)"`, are indented to the opening parenthesis, one column short of the text inside it. The formatter aligns them one column further right. The `DoExec` signature is split across two lines, but the formatter joins it because the whole declaration fits within the limit. None of this affects what the code computes. The text written to `*line` and the `kSuccess`/`kFailure` returns stay exactly as they are.

I want to run the formatter and accept its output rather than hand-adjust a few spots. Hand edits would probably drift again, and the goal is for the formatter to find nothing to change. So I keep the ternary chains in their current order with the same strings, and only the whitespace shifts. I also don't want to rework these expressions, for example by moving the suffix choice into a helper. That would be a real code change mixed into a formatting pass, and it would make the review harder.

The same pass touches other files. In the journal test, the long `Case` entries for "ANY drop" and "ANY refuse" get split one field per line. In the benchmark driver, the `RunPair` call inside `clusterRound` and the two `Compare` calls that set `many` and `alone` get rewrapped. The expected journal strings must stay byte-for-byte identical, and I should check that when reviewing the test reflow. No new test is needed. The existing journal tests should pass unchanged, and a format check over these files should report no differences.